When an encrypted chat text is too long to be sent even after being cut into pieces, it is dropped silently. The sender's client gets no sign of this and believes the text went out. The text should still be withheld, and the client should be told that it was not sent.

In SendOutgoing, an encrypted payload is cut with CMessageFragmenter::Split into pieces of CMSNControlSender::kPieceLength. If Split returns zero or less, the function simply returns. Nothing goes to the server, which is correct, because no clear text leaks and no text arrives cut short. But nothing goes to the client either, so the user waits for a text that never arrives. The fix is to keep the early return and, before it, send a local notice to the client. I build a CMSNMessage with BuildLocalNotice, using string 178 encoded for the session's code page, and send it through m_writer.SendToClient. For the notice's peer I use User(0).name when the session has users and OwnIdentity() otherwise, so a session with no users is covered. I would rather inform the user than send a truncated text or fall back to clear text.

The test should feed a 30000-character text into an encrypted group and check three things: the message is swallowed, toServer stays empty, and exactly one client message carries Text(178). The string itself probably needs adding to the text table.